The history window's undo and the CLI's undo command each reach into the journal layer directly. Each reads the journal, checks that it is complete, and undoes the batch itself. Both also find and recover interrupted batches through the raw journal calls. The two front ends therefore duplicate the same sequence and can drift apart, for instance in what counts as a readable batch or in how damage is reported. We want both front ends to share one session-level path for undoing a history entry and for recovering interrupted batches, with no change in what users see.

Today `HistoryWindow::UndoChosen` calls `ReadJournal` on `chosen.path` and warns if the read fails or the batch is not complete. It then releases tag watches and calls `UndoJournalledBatch` under a wait cursor, and `FollowChanges` runs on the outcome. `OfferRecovery` uses `FindInterruptedBatches` and `RecoverBatch`. The CLI's undo command does the same read, completeness check and undo. It also prints `DamageLines` and folds `batch.damaged()` into its exit code. That is two copies of one workflow, and the window's undo never reports damage lines at all.

I am moving the workflow behind a session layer. `UndoHistoryBatch(folder, chosen)` returns a `HistoryUndo` holding `read`, `outcome` and `damage`, plus an `AllDone()` that takes damage into account. `InterruptedBatches` and `RecoverInterruptedBatch` wrap recovery. `AppState` moves from `list/` to `session/`, so the include paths change. I considered keeping the read in the window and only sharing the undo call. The read and the completeness check are exactly what the two front ends must agree on, though, so they belong inside the shared call.

One ordering change needs care in the window. The read now happens inside the wait-cursor block, after `ReleaseTagWatches`, and `FollowChanges` runs on the outcome before the `undo.read` check. When the read fails, the outcome should be empty, so following it should do nothing, and `Reload()` still runs. The tag watches are released even on a failed read, and I need to confirm the usual reload puts them back. After that, `undo.outcome` is bound by const reference, so the existing `journalError` handling and the code after it stay as they are. The CLI's "newest undoable batch" search also moves into the session layer as `LastUndoableBatch`.

Tests should pin three behaviours. An unreadable or incomplete journal gives `read == false` and moves nothing. A damaged plan still undoes the readable moves, reports its damage lines, and makes `AllDone()` false. Recovery keeps its `ok` semantics when another process took the batch over first.